When a brain's name contains a blank, for example a file called "my brain.exe", the error only says the first word cannot be found. That leaves users puzzled. The message should explain that the name was cut at the blank because the rest is taken as the brain's arguments, and it should tell users to rename the file without blanks.

Today the launch paths, and CheckBrain in the CLI, split the command line with SplitCommandLine. They resolve words.front() and, on failure, report DescribeMissingBrain for that first word only. For "my brain.exe" the user reads that 'my' is not in the folder nor on the PATH, with no hint that the real file name was broken apart. The splitting itself is right, since whatever follows a blank is meant as arguments. Only the explanation is missing.

I'll add DescribeMissingBrainCommand next to DescribeMissingBrain. It takes the whole command line, splits it the same way and reuses the existing text for the first word. When there is more than one word, it appends a note that quotes the full name, says where it was cut and asks for a rename. An empty split returns "an empty brain name", the same wording the file player already uses. Callers switch to the new function. A test should check that a single-word name gives exactly the old message, that a two-word name gets the suffix quoting the whole line, and that an empty line is handled.